Fetching OCSP and CRL revocation data over the network lives under the web layer, yet the signing engine and other non-web callers depend on it. Move it into the pdfsign library so revocation embedding no longer ties signing code to the web module.

Right now this file, which drives signing through a chipkey client, includes web/revocation.h and sets d.RevocationFunction to web::embedRevocationBestEffort. Nothing else here needs the revocation helpers from the web layer. The web ChipkeyHandler uses the same function and the sign tests use its EmbedRevocationBestEffort wrapper, so it is really pdfsign functionality that happens to sit in web. The cleanest fix is to move the header, source and tests to pdfsign/fetch/revocation and rename the namespace to pdfsign::fetch. I prefer this to a thin web wrapper that forwards calls, which would keep the bad dependency alive.

What has to change is small. Each caller's include becomes pdfsign/fetch/revocation.h and its qualified name becomes pdfsign::fetch::embedRevocationBestEffort, or EmbedRevocationBestEffort in the sign tests. The function bodies stay the same. The build files probably need the moved sources listed under the new library. The existing revocation tests are moved too and should still pass under the new namespace. That they pass unchanged is what shows the move kept behavior intact.